The offline capture tool draws every frame on a single thread. Writing frames, encoding video, building the contact sheet and benchmarking therefore use one core while the rest of the machine sits idle, so long captures are slow. I want every mode of the tool to draw each frame on several threads, one per core by default. Users should be able to set the count with `--threads N`, a whole number from 1 to the render limit. The pictures must come out bit-for-bit the same at any thread count, so that captures and benchmark comparisons can still be trusted.

Right now every capture mode (captureOne, captureFrames, captureVideo, captureContactSheet, runBench) builds a Show and calls startSilentShow(show, dataDir). That function checks the data directory, runs startShow with no music, and checks for an interrupt. Nothing in it says how many threads should draw, and start-up leaves the show on one thread. The renderer side is getting a pool: setRenderThreads on the Show, a pool on the render context, and clears, plasma and triangles split into bands. So this file only has to let the user choose a count and hand it to the show.

I'll add an `int threads` to Options, where 0 means one thread per core, and a `--threads` option in parseOptions. It goes through parseNumber like the other numeric options. I'll reject anything below 1, above kMaxRenderThreads, or not a whole number, using the floor comparison. The error message gets its upper bound from kMaxRenderThreads rather than a written-out number, so the two can't drift apart. This means including render/render_pool.h. The usage text gets a new group, "options of every mode", for this flag, because it affects the single-frame capture as well as the modes that run the show. The usage line says the default is one per core and that the pictures are the same at any count. Users need that promise to trust a capture made on a different machine.

The count reaches the renderer through startSilentShow, which gains a threads parameter and calls setRenderThreads right after startShow succeeds. A value of 0 becomes defaultRenderThreads(). I'll do this inside startSilentShow rather than at each of the five call sites, so every mode picks it up the same way. I also prefer passing the number in over having each mode reach into the context's pool. The interactive Application does the same thing after its own startShow, so both paths resolve the default identically. setRenderThreads returns early when the count already matches, and with 1 it creates no pool. A `--threads 1` run therefore stays on the caller's thread, which is the plain sequential baseline.

On edge cases: parseNumber returns a double, so inputs like 2.5, 0 and 17 must all fail through the same check. NaN would pass the range comparisons, but it fails the floor equality because NaN never equals itself, so it is rejected too. I should check how parseNumber handles such text anyway. defaultRenderThreads presumably clamps to the valid range and copes with a machine that reports zero cores. That still needs a look in render_pool.

Benchmark output now depends on the thread count, so anyone comparing timings should fix `--threads`. The "empty" baseline row also changes, because the clear itself is split into bands when more than one thread is used. That is expected and not a regression. Setting the count after startShow matters: the startup's random draws should stay exactly the same, and the pool must not exist while startShow runs.

For tests, the important property is identical output. Capturing the same rows with `--threads 1` and `--threads` at the maximum should give byte-identical PNGs, and video frames should match the same way. The parser should accept 1 and kMaxRenderThreads and refuse 0, 1.5, 17 and non-numbers with the stated message. Running with no flag should also give the same bits as an explicit count.